Setting up a pin's buffers costs more than it should. Today each of a pin's `count` buffers of `bytes` bytes is made as a copy of one zeroed prototype, so that prototype's memory is read again for every buffer. With large picture buffers this is wasted work before a run even starts. The same setup happens in the capture run and the virtual camera run. I want every buffer still to come out zeroed and at the same count and size, but each one made directly rather than copied from another. A few overlong lines in the capture code should also be rewrapped.

Right now `CreatePin` in the capture run calls `pin.buffers.assign(count, std::vector<uint8_t>(bytes))`, and the virtual camera run does the same to `r.buffers`. That builds one temporary vector of `bytes` zeroes and then copy-constructs each of the `count` entries from it. Each copy has to read the whole temporary to write its own storage. For audio the buffers are small, but a YV12 or H.264 pin can have large buffers, so the zeroing plus `count` full reads of the prototype is a noticeable extra pass over memory, and it buys nothing. Value-initialising each buffer already gives zeroes.

What I want is for every buffer to be sized and zeroed in place. The obvious local fix is a loop at each call site, but there are two call sites that both fill `ClientPin::buffers`, and they would drift apart. So I'll give `ClientPin` a small member, `MakeBuffers(count, bytes)`. It replaces `buffers` with a vector of `count` empty vectors and then calls `resize(bytes)` on each one. `resize` value-initialises the new bytes, so the contents match the old result: zeroed, with the same count and sizes. The declaration will get a short comment saying why it avoids copying, so nobody "simplifies" it back to `assign`. I considered `assign` with `std::vector<uint8_t>(bytes)` moved in, but `assign(n, value)` copies regardless. Constructing with `std::vector(count, proto)` has the same problem. An explicit per-element resize is the plain way to say what I mean.

One difference is that assigning a fresh outer vector drops whatever `buffers` held before instead of reusing its capacity. `CreatePin` probably runs once per pin and the buffers start empty, so that should not matter, but I'll check that no path calls it twice on a pin with buffers in flight. That matters because replacing storage under queued requests would be wrong, although the old `assign` would have had the same issue. The old code also let a zero count or size pass through. The capture path already fails with "NO BUFFER SIZE" before reaching this point, at least in the case that check covers. A zero `count` just yields an empty vector, as it did before.

The rest of the capture file work is formatting only. `KindName` gets split across lines. The queue lambda in the constructor, the `CreatePin` status line and the two `snprintf` calls are rewrapped. The single-statement `if` in the rate loop goes back onto one line. The `ReadPatternNumber` continuation gets aligned under its opening parenthesis. None of this changes arguments or order. The format strings, including "%s,%llu,%lld,%lld,0x%08X,%u\n" for the frames CSV, stay as they are. The virtual camera's progress `Show` call gets the same rewrap.

Beyond the two call sites, I need the declaration in the `ClientPin` struct and the definition next to `FlushedByStop` in the pins source. I'll also search for any other place that assigns into `buffers` with a prototype, and convert it too.

A test should make buffers for some count and size and check three things: there are exactly `count` buffers, each has exactly `bytes` bytes, and every byte is zero. It should also check that the buffers have distinct storage, so writing into one leaves the others zeroed. It should cover a zero count too, which must give an empty set. Running the existing capture and virtual camera runs should show the same buffer counts and sizes in their summaries as before.